The browse view's computing-day filter only accepts a calendar date and always cuts the day at midnight. Records should instead be filtered from the actual start of the computing day. That start can fall at any time, such as half past eleven, so the filtered records match what the time chart shows.

At present `BrowseState::setComputingDay` takes an optional `QDate`, which is stored in `RecordFilter::computingDay`. `whereClause` then builds the bounds by attaching midnight to that date and to the date plus one day. Any day start other than midnight cannot be expressed. I plan to make the parameter and the filter field an optional `QDateTime` named `dayStart`. The bounds are then `*dayStart` and `dayStart->addDays(1)`, and the comparison stays half-open, `>=` start and `<` end. The choice of start time belongs to whoever calls the filter. This avoids adding a separate hour offset next to the date.

`close()` has to reset the renamed field, the header comment needs updating, and the include changes to `QDateTime`. Callers of `setComputingDay` probably need a look as well. In the test I switch the existing calls to the `at(...)` helper, keeping the midnight cases at 5 records each. I also add a case starting at 23:30 on 1 March, which should give 8 of the records between 23:10 and 00:40. That pins the non-midnight start and the half-open edge.